The scanner reads a page only along rows and columns, and it returns at most one symbol per page, picked by a single vote over every line. A page with several Code 39 Extended symbols, or with a symbol turned to an angle, reads one symbol or none, and nothing tells the caller where it stood. What is wanted is for the image finder to report every symbol on the page once, where it stands, and in the order found. Symbols at any angle should read. Lines that agree only on a refused check character must not yield a symbol.

Today find_symbols calls scan_image. That reads each row and column profile from scan_profiles, tries the edge finder at three noise shares (0.25, 0.1, 0.04) until a line reads, and feeds every line's reads into one line_vote. The vote gives back one vote_outcome, and found turns that into a list of zero or one found_symbol. The design is one page, one vote, one winner. Two symbols compete in the same vote. A symbol near 45 degrees gives clean crossings to neither rows nor columns, so nothing reads it at all.

I want to replace this with a search over the page. The first look runs cheap lines in four steps (rows, columns and both diagonals) at a spacing tied to the image size: one sixtieth of the smaller side, clamped to 3..12 pixels. Instead of a fixed ladder of shares, one noise swing is estimated per image. I take the calmest tenth of 32-pixel pieces along rows and columns and multiply it by three, because blank paper or the inside of bars tells me what the page's noise looks like. Each glance leaves either a reading, which becomes a seed, or a dense spot of edges it could not read.

Every seed not already inside a located symbol goes to locate_symbol. The result may describe a symbol that has already been located, seen from a poorer angle, so I check same_symbol both ways. When two match, the outline that more lines agree on keeps its place and absorbs the other through merge_symbol. Spots that no located symbol explains come next. I merge them when they are within 2.5 spacings square to their lines and overlap along them, and I search at most 16. For each spot I try the spot's own angle first, with three offset lines that are sharpened. Then I turn in 7.5-degree steps up to 30 degrees each way, one unsharpened line per angle, and stop as soon as anything reads. Thirty degrees is enough because every symbol lies within 22.5 degrees of one of the four first-look directions. The reach of those lines is three times the spot's extent, clamped to 60..400 pixels, since a symbol crossed steeply looks shorter than it is.

I keep a single vote for edge files, because those lines carry no geometry. read_scan_line moves into the anonymous namespace, collects the printed_symbol forms, and read_edge_lines fills own_check_char and check_char_ok from the first read whose text matches the winner. Here cut_symbols takes an output vector rather than returning one. In find_symbols I drop any symbol whose text is empty, because that is what lines agreeing on a refused check character produce.

The header has to lose read_scan_line, scan_image, scan_edge_lines and scan_input. Input dispatch then falls to callers: the fuzzer needs to call read_edge_file itself and check find_symbols results instead of vote outcomes. scan_lines needs to provide scan_line, unit_vector, lines_across and clip_around. Other callers of scan_input, probably a host tool, still need a look.

Tests should draw pages with several symbols at different angles, with blur, plus clutter. Each symbol should be read exactly once, with its first corner close to where it was drawn and its angle matching, and nothing should be read from clutter. The fuzz invariants should pin down non-empty text, lines_agreed between 1 and lines_tried, and for a located symbol an angle in [0, 360) and a positive module size.